On Windows the main window shows with no control focused, not the port selector. The control-file list is reordered by the system, which skips hyphens, so "VTC-100.mot" lands after "VTC1.mot". Minimising saves the icon's off-screen spot as the window position. Each should behave as designed.

Today MainWindow::Show only syncs from the models, shows and updates the window and posts a tick message. Activation restores focus to lastFocus_, but nothing has set it yet, so focus starts nowhere. I set lastFocus_ to the first tab stop that can take focus, through a new FirstTabStop(controls), and leave it alone if it is already set. The Qt window does the same in showEvent, so both start in the same place. ComboBoxCpuType carries sorted = true in the layout, probably so it is created with system sorting, and that sort ignores '-'. I drop the sorted field entirely rather than only flipping it, and keep the list in the order it is given. Whether that order is right still needs a look where the list is filled. The WM_MOVE handler records GetWindowRect even while the window is iconic, when the frame sits at -32000. An IsIconic early return keeps the restored position.

The test writes VTC1.mot and VTC-100.mot into CTRL_MOT. It checks that the focus is inside ComboBoxComPort and that VTC-100.mot sits at index 0. It then minimises the window and checks that Form.left stays 0.